The HTTP client can send any method with a JSON body, but only the tuner-server guide reading used that, and that feature is going away. The client should go back to plain GET requests with no body, so it stays small and has one clear behaviour.

Right now `setMethod` stores `method_` and `body_`. It also adds or erases a "content-type: application/json" request header. `buildRequest` starts the head with `method_`, `transact` sets "Content-Length" from `body_.size()`, and `attempt` appends `body_` after the head. The only reason for this was the tuner-server path. Its messages (`kTunerReading`, `kTunerCannotOpen`), the `maxBodyBytes` field on `XmltvFetch` and the `type` field on the guide's `Channel` are all going too. Keeping a configurable method with no caller would only be dead state, so I am removing the setter and both members rather than leaving it unused.

After this, the head always starts with "GET ", "Content-Length" is always "0", and nothing follows the head. For a client that never called `setMethod`, that is the same bytes as before, because an empty `body_` already gave "0" and no body. Anything that still calls `setMethod` will fail to build, so I need to find and drop those callers. A test should check that the request head starts with "GET ", carries "Content-Length: 0", and ends right after the header block, both with and without a proxy.